A control's tag is supposed to be free text for the program, but saving a window's control states also reads it: certain tag values make a control skip saving or save as bytes. A program that tags a control for its own reasons can change how it is saved by accident. Copied controls take over the template's tag, and their run-time names still get written to the settings file. Click and focus handlers, and mouse events, also don't say which control raised them. So one handler on a template can't tell its copies apart. The state-saving choice should be set on its own, copies should never be saved, and every event should name its sender.

Right now `Control` carries one `tag_` text. The settings code in the state walker uses it as a marker. It skips a control whose tag equals the never-saved constant, and it treats a control as bytes mode when its tag equals the bytes constant. The tag also has other jobs. The Button case in `walkControl` reads it as the button's remembered text, and generated controls carry field identities in it. So one text is doing three jobs, and a program tag that happens to match a marker silently changes saving. `copyFrom` also takes over the tag, so copies inherit whatever marker or program text the template had. Their run-time names then pass the kind-prefix check and get saved.

I want a separate per-control setting with three values. Saved is the default. NeverSaved means the control is neither saved nor restored. AsBytes means the control's value goes to a bytes file of its own. The settings code switches its two comparisons to this setting and drops its string constants. I could instead keep markers in the tag and clear them on copy. But that still lets program text collide with markers, and it breaks the field-identity and button-text uses. `copyFrom` keeps copying the tag, since programs want it on copies, but not the marker. `Window::copyControl` then marks each copy NeverSaved after `copyFrom`, because its name is made at run time and could never be restored reliably. The doc comments on `tag()` and `copyFrom` need rewording to match.

For senders, the template's handlers run on every copy, so capturing the copy in a lambda isn't possible. The handler has to learn the sender when it is called. Click and the two focus events become `SenderHandler<Control>`, and `raiseClick` and the focus raisers pass `*this`. For mouse events I put a `sender` pointer into `MouseEvent` instead of changing the handler signature. Existing mouse handlers, such as the grid-release wrapper that chains onto `onMouseUp`, keep their `const MouseEvent&` form. The raise functions take the event by value so a small helper can stamp `sender = this` before firing. `MouseEvent` needs a forward declaration of `Control` for this.

There are edge cases. A mouse event built outside a raise call has a null sender, so handlers shouldn't assume otherwise. A handler chained through a copy still sees the copy as sender, not the template. A control whose tag happens to read like the old never-saved text must now be saved normally.

The tests should cover several things. A copy keeps the template's tag but reports NeverSaved. A control tagged with the old never-saved text still writes its key. A generated copy writes nothing to the store. The existing fixture sets AsBytes and NeverSaved through the new setter. One handler on a template should record which copy raised each event, and the order should be checked across typing, focusing, moving the mouse and clicking.